The file wrapper can only read from its single shared position, and it has no way to report a file's size. As a result, the content server reopens a file through a stream for every chunk it serves, and it takes sizes from the path, not from the open file. We want one open handle that many request threads can read at any offset at the same time, and we want that handle to report its own size. It should also be possible to hold an empty wrapper that behaves like a closed one.

Today a File is either opened through OpenRead or OpenWrite, or it is moved from. Read and Write go through a position that Seek moves. Two threads reading one handle would fight over that position, so the server's ReadFileRange opens an ifstream for each range. Sizes come from std::filesystem::file_size on the path, which can disagree with whatever is actually opened later. I will add a const ReadAt(offset, buffer, size) that passes the offset with each call, so it never depends on Seek. It loops in chunks no larger than kMaxChunk, stops at end of file or on a zero-byte read, and returns the count read, or nothing on an error. I will also add a Size() that returns nothing when the system cannot tell. Windows still moves the shared position during a positioned read, so the header will warn that a file read at offsets should be read only that way.

A default constructor, plus handle_ defaulting to kNoFile, makes an empty File in which every operation fails. The catalogs can then hold a File member. The test should pin down reads at offset 0, a read that crosses the end and comes back short, a read exactly at the end, a read far past the end returning 0, Size matching the content, and ReadAt on a default File returning nothing.